Rendering is tied to one backend. A render always goes through the default renderer, and nothing lets a user pick the Vulkan or CPU path. The self-test for silent output only checks the GPU path, so the CPU renderer could write wrong frames without any test noticing. Users need a way to choose the backend through the KORVEL_RENDERER environment variable, which takes "auto", "vulkan" or "cpu". Any other value should be rejected with a clear message. The silence test should confirm that every backend produces black frames.

Today `run_frame_loop` falls back to `create_renderer` as its default factory. So the Python `render_scene` path and the silence self-test never say which backend they want. The test `GpuRendererWritesBlackFrames` calls `render_silence_to(path)` with no factory. It probes the video as 640x480 at 30 fps with 30 frames. Then it reads one gray frame back through ffmpeg and checks that the largest luma value is at most 2. That covers one backend only. I will remove the default argument so that every caller has to state its choice. I will also add a `renderer_factory(RendererChoice)` helper that wraps `create_renderer(choice, width, height)` in a lambda. Callers then pass a backend instead of writing their own lambda each time. `render_scene` reads the choice through `renderer_choice_from_environment()` and unwraps it before building the snapshot, so a bad KORVEL_RENDERER value fails before any rendering starts. The message helper `unknown_renderer` gives that error its wording.

In this file I will turn the test into `EachBackendWritesBlackFrames`. It loops over Vulkan and then Cpu, with a SCOPED_TRACE naming each one so a failure shows which backend broke. Each pass gets its own `TempDir`, so one run's output cannot hide the other's. The format, size and luma checks stay as they are. `render_silence_to` probably needs a new factory parameter, and I still need to check that. One thing to watch: ASSERT inside the loop returns from the whole test, so if Vulkan fails, the CPU pass never runs.